Exported clips come out at whatever loudness the source had, so quiet recordings stay quiet and loud ones can clip on short-video platforms. The export should be able to apply a loudness gain and limiter to the sound before it is encoded. This should work the same way whichever export path runs, the ffmpeg-based fast export or the libav composition export. When no loudness adjustment is asked for, the audio should come out exactly as it does today, 48 kHz stereo AAC at 192k.

The fast export builds its ffmpeg command in fastArgs. When the media has audio, it asks for AAC at 192k, two channels and 48 kHz, then adds faststart and the mp4 output. No audio filter is ever passed, so nothing can change the level. The libav path has the same gap: MWComposition holds frame rate, bitrate and output, but nothing that describes processing of the sound. The loudness measurement and the filter text it produces probably come from elsewhere. Both exporters only need to accept that text and apply it.

I'll carry a plain QString of libavfilter text through both entry points. fastExport and avExport each get a trailing audioFilters parameter, and avExport copies it into a new MWComposition::audioFilters field. Passing filter text rather than a gain number keeps the two exporters agnostic about what the loudness step does, gain, limiter or both. An empty string means leave the sound alone. In fastArgs I add -af only when the string is non-empty and the media has audio, so a silent source never gets a stray filter. I pass the text through CWLoudness::onExportedSound from the loudness header rather than using it raw. The composition comment says the text assumes sound already at 48 kHz stereo, and ffmpeg's -af runs before -ar/-ac resampling, so the wrapper probably has to fix the format first. Which format it produces still needs checking. Every caller of fastExport and avExport must be updated to pass the new argument.

Tests should pin down four things. With empty filters, fastArgs produces exactly the old arguments. With filters and audio present, -af appears once, holding the wrapped text. With filters but no audio, no -af appears. And the composition carries the string through unchanged.